The settings and job structures mix two naming styles. The unit code and text, the tech-area margins, the mark entries' name and path, the job's remembered active layer and each board's data format are capitalised, while neighbours like memoryMegabytes, panelColor, tech and marks are not. Readers keep guessing which spelling a field uses, and the window tests read awkwardly. These fields should follow the lower-case style of their neighbours. Nothing else may change: the settings file keys, the values read and written, and what the windows show and save.

Today JobSettings holds UnitCode and UnitText next to memoryMegabytes and panelColor. TechArea spells its fields Distance_mm, Left_mm, Right_mm, Top_mm and Bottom_mm, and MarkEntry has Name and Path. The job object exposes ActiveLayer, and each board exposes Format. The window tests reach into all of these through job(). In the same lines they use lower-case names such as settings, tech, marks and boards. Nothing is broken. The cost is readability: the style changes from one member to the next.

My plan is to give these fields lower-case leading letters and change every reader and writer. Unit becomes unitCode and unitText. The tech margins become distance_mm, left_mm and so on, keeping the _mm suffix because it carries the unit. The mark fields become name and path, and the board field becomes format. For the job's active layer I pick storedActiveLayer rather than plain activeLayer. The layer combo and its current index also stand for "the active layer", and the job field is probably the copy that is saved and restored, so the longer name keeps the two apart. Whether anything else on the job is already called activeLayer still needs a look. I leave PlotWidth, PlotHeight, LayerNames and LayerColors alone this time. That keeps the change bounded, though the mix stays visible and is worth finishing later.

One trap sits in JobSettings::setUnit. Its parameter is called unitText. Once the member has the same name, the parameter would shadow it, and the body would move the string into the parameter itself, leaving the member unitText unchanged. So the parameter has to become something like text, and the body must then read it for both the code check (== "Inch" gives 1, otherwise 0) and the move into the member. toInches and toDisplay only need the new member name. Their branch on the code being 1 stays as it is.

The settings reader and writer touch every renamed tech and mark field. The INI key strings must stay exactly as they are: Jednotka, Distance, Left, Right, Top, Bottom, NameM and PathM. The names are C++ identifiers only, and the file format must not move. The same goes for the defaults (6350 micrometres for the distance), the division by 1000, the toMicrometres conversion on write, and cutText limiting mark names to kMaxMarkChars while paths stay whole. TechArea is built positionally in tests, as in TechArea{6.35, 1.5, 0, 0.25, 0}. That still works because the field order does not change, and the defaulted operator== on TechArea and MarkEntry is unaffected.

Beyond the settings header and its reader and writer, I need to update the settings-file tests and the window tests. I also have to check the dialogs, the status bar, the caption code and anything that reads ActiveLayer or a board's Format, probably the importer and the layer panel. The compiler will list every site I miss, so a clean build is the main check on completeness.

The tests should prove that behaviour is unchanged under the new names. The window tests still expect the unit text "mm" after Cancel and code 1 with "Inch" after Ok. They expect the stored active layer 3 after renaming a layer, and the imported board's format to equal the chosen DataFormat. After the tech dialog they expect left 2.54 both in memory and read back from the file, and distance 6.35 in memory. For marks they expect an empty first name after Cancel, and a kept long path with its warning. The settings-file tests still pin that "inch" gives code 0, "Inch" gives code 1, unit text is cut to ten characters, and the absent-key marker reads as "Inch".